Each post's commit on the SQLite-backed store costs more disk work than it needs to. Group-commit writes spill their savepoint undo data to a temporary file, and the writer reads index pages back from disk on every commit. Posting throughput and latency should improve without changing durability.

The Db constructor sets up WAL, synchronous=FULL and foreign keys, and nothing else. SQLite therefore falls back to its default temp_store, and the savepoint each write runs in under a group commit may spill its undo pages to a temporary file. That means creating, writing and unlinking a file on every commit. Keeping temp storage in memory avoids this, and because it is a per-connection setting it belongs in Db next to the other pragmas, so readers get it too. Durability does not change: synchronous=FULL and the WAL still govern what reaches disk.

The cache is a separate issue. SqliteStore's writer is the only connection that writes, so its cached pages stay valid from one commit to the next. A bigger cache, which I set as a negative size in KiB (about 64 MiB), keeps the indexes a post touches in memory. I apply it only to writer_, before Migrate, and not in Db, so that reader connections do not each reserve that much memory. A test should check that both pragmas read back with the expected values on the writer.